The file-format unit tests repeat the same dozen lines three times to build damaged main-window records: a stream over a byte array, the field values written one by one, then the record wrapped after the main window with its empty block. This makes each damaged case hard to read and easy to get subtly wrong. There is also a small unit test of the version-1.1 menu-bar height rule that the window-level version tests probably already cover. I want these tests shorter and clearer, with every damaged file still refused exactly as before.

Today the damagedFilesAreRefused data function builds three cases by hand: "list as extra value", "text longer than its record" and "rectangle beyond the integers". Each one starts from mainOnly(), opens a fresh QDataStream over a shared QByteArray (cleared between uses), streams qint32 fields, in the first two followed by a few typed extras, and then calls raw(size), bytes(fields) and block() before taking file(). The first two cases share the same eight leading fields, 5, 0, 0, 0, 225, 250, 0, 16. They differ only in the variant type and the final quint32 length, with the same qint8 zero between them. The third case has seven fields and no extras. The repetition hides what each row is actually testing.

I plan to add a small static helper next to the existing byte builders. It takes a fixed-size array of qint32 fields and a pack of further values, streams all of them into one record, and returns the main window followed by that record and its empty block. A template on the array size keeps each call short, since it needs only a named array and the extras. A fold over the stream operator writes each extra at its own declared width, so quint32 and qint8 stay four bytes and one byte, as in the hand-built rows. I considered a plain QList<qint32>, but it would lose those widths and change the bytes. With the helper, the two view cases can share one array, and the corner case passes its own array with an empty pack.

For edge cases, the empty pack must still compile and write nothing beyond the fields. The corner values such as 0x7FFFFF00 and 0x7FFF fit in qint32. The raw length written ahead of the record is the record's own size, computed the same way as before. The row names and the expected refusal stay the same, so the test function itself does not change.

The unit test menuBarCorrectionFromVersion1_1 checks heightExcludesMenuBar for three versions. The window-level version test now has a row for "1.1.0 without the menu bar" that expects the bar to be added, and rows for 1.0.0 and 0.8.0 that do not. That probably pins the same rule through a real load, so I drop the unit test rather than keep two checks of one rule. The function itself is still used, as far as I know, and other test files are being tidied in the same spirit.

What the tests should still pin down is that each damaged row yields the same file bytes as the hand-built versions did, and that parsing refuses each of them. The version data rows for parse results stay as they are.